Once the word index is given up, the word trees live only in the tree.dvp records. Any later walk of the words in order then has to follow links record by record, which is slow on a large store. The order the index already knows should be kept when it is released, and should be forgotten as soon as a word tree changes. Checking for the index on every word should also cost less.

Today releaseindex settles the waiting changes and resets the index. From then on, the only route through trees 65..255 is the records. A later in-order walk, probably the one that produces the report, chases left and right links through the disk chunks. The index holds every entry's links in memory, so I will take the in-order sequence from it just before it is dropped. I will store that sequence on the NodeStore and have it cleared wherever the trees or pages can change: storereset, releasepages, and the insertion in the records alone. Before walking, I will free the waiting-change buffers so the peak memory stays low.

The walk will be iterative, with a stack of the nodes whose left subtree is still being walked. That avoids recursion depth on deep trees and handles empty roots (kNoNode) without special cases. I will also split indexfor: an inline check for an index that is in step with nodecount, and a startindex path that handles release and start-up. A test should check three things. After release, the kept order must match a walk through the records. It must be empty after any addtowrdlist without an index. It must be empty after a reset.